If something other than a plain file sits at the settings file path next to the program, such as a named pipe, start-up hangs waiting for a writer that never comes. Start-up should ignore such an entry and fall back to the built-in identity defaults, the same as when no settings file exists.

Today ReadIdentity builds IniFileName from the program's folder plus SettingsFileName and gates reading on FileExists. That check passes for anything present under the name, so a FIFO gets handed to TIniFile::Load. Opening a pipe for reading blocks until some process opens it for writing, and that may never happen. The fix is to ask whether the path is a regular file, using std::filesystem::is_regular_file with an error_code overload. An error then simply counts as "not a plain file" instead of throwing during start-up. A directory or device under that name takes the same default path. The existing fallback, where an unreadable file reads like an empty one, still covers a regular file that fails to load.

In the identity tests I'll add a case that creates a FIFO at bin + "/Quorvet.ini" with mkfifo, calls af::InitIdentity, and expects AppNameLong to be the default "Quorvet utility". That proves both that start-up returns and that the defaults apply. The test needs <sys/stat.h>.